The folder and pending-file helpers in the platform layer, and the stream and restore code built on them, pass bare POSIX integer descriptors around. "Invalid" means negative, the restore code calls fstat-style helpers on raw numbers, and whoever takes the temporary file's descriptor must remember to close it. This ties the engine to one operating system and makes ownership easy to get wrong. These interfaces should deal in the platform's own handle type and in owning file objects. Descriptors should not leak into the engine, and a released temporary file should close itself. Behaviour on POSIX must stay the same.

Today FolderHandle stores an int, treats anything at or above zero as valid, and uses -1 as empty. PendingFile keeps its own int handle_, and ReleaseHandle returns that raw descriptor. The caller then owns it and must close it before PutInPlace. IdentityOfHandle takes a plain int, so RestoreRun fishes the number out of a stream or a folder with Handle() or Get(). THandleStream likewise takes an int plus an ownership flag and calls lseek, read and close itself.

I want the folder handle to hold a NativeHandle with kNoHandle as its empty value, and PendingFile to hold a File from platform/file.h. ReleaseFile then moves that object out, so ownership travels with the value and a second call yields an invalid File instead of a stale number. I could keep int and wrap it in conditionals. But an owning File fixes the close-on-release problem at the same time. THandleStream can then adopt a File and leave seeking, reading and closing to it. I will split the identity lookup into two overloads, one for a File and one for a FolderHandle, sharing a private helper. That helper refuses kNoHandle before it calls fstat, so an empty handle reports failure.

There are edge cases. Valid() becomes "not equal to kNoHandle" rather than "not negative". Duplicate and the folder-opening code still hand raw fcntl or open results to the constructor, and a failure there is -1. I need to check that kNoHandle matches -1 after conversion, or a failed duplicate would look valid. In PendingFile the constructor works with a local fd and adopts it only on success. The destructor closes the file before unlinking the temporary name.

Callers have to follow. RestoreRun should use OpenFile() and the new IdentityOf overloads, and it should pass the released File straight into TFileStream. Setting the time stamp moves onto the file object.

Tests should pin down a few things. A fresh PendingFile releases a valid file once and an invalid one the second time. Its destructor removes the temporary name. Identity of a file and of its folder works, and fails for empty handles. Duplicate of an empty folder stays invalid. Close on a stream still reports a deferred write error.